Creating a new project file from a device description currently copies the description's bytes straight to disk, outside the profile cache. That loses anything a failed earlier save left waiting for that file. It also makes the cache see the file as another program's change, so the save's own writes to it get dropped. The new file should instead count as the save's own write. It should keep pending changes on top of the copy and refuse to replace anything already at that name.

Right now copyDescription calls fs::copy_file with overwrite_existing, behind the cache's back. The cache's entry for the target may still hold changes from a save that failed while the file was missing. A later flush then finds a file on disk it never wrote and treats it as a change on disk, which wins over pending changes and drops them. The overwrite flag also clobbers whatever already sits at the path. So the copy has to happen inside the cache.

I'll add createFromCopy to the INI layer. It reads the source, parses it, and refuses a UTF-16 document (not editable). Under the cache mutex it loads the entry and refuses if the entry exists, if nothingAt says something is at the path (a broken link counts), or if the folder is missing. If the entry is dirty, I apply its values on top of the copy with a new IniDocument::setValuesOf. That method takes the first copy of each section and key, with the raw text so quotes round-trip. The copy then becomes the entry's document. WritePrivateProfileString already has a tail that marks the entry dirty, writes at once outside a batch, and forgets the entry on failure unless something was already pending. I'll lift that tail into an IniCache::changed helper so both callers share it. Inside a batch nothing reaches disk until commit.

The test should pin down several things. Both files are written only when the batch commits. The source's bytes survive: LF endings, comment, code-page text, quotes. A failed batch's values for the target land on top of the copy. An existing file and a missing folder are refused and left untouched. A file another program makes before commit still wins and is reported as kChangedOnDisk.